The quick pre-check that decides whether a line could possibly trigger a hint is slower than it should be. Any line holding a single capital letter, a "*" or a decimal point falls into a full second scan that runs every check: capital-word lookups at each word boundary, product detection and count-cutting. It does this even when only one of those signs is present. Formulas often contain a lone capital, so many lines pay the full cost for nothing. The pre-check should do only the work the line's contents call for, and it must still give exactly the same answer for every line.

Today `mayHint` cuts the line at the first "=", returns true for a two-character remainder, and then ORs the byte classes of every character. If none of upper, decoded, star or point is present it returns false. Otherwise it runs one combined loop. That loop tracks the start of each word and whether the word is all capitals, calls `isCapitalName` at every non-letter and at the end, returns on a decoded byte, marks a "*" that follows a letter and is not followed by a token name, returns at the next letter after such a mark, and calls `cutsCount` at every point. A single capital therefore sends the whole line through every check.

The fix is to keep the first pass cheap but make it richer, then dispatch only to the checks whose sign it saw. I will split the combined loop into three small helpers. `cutsAnyCount` runs `cutsCount` at each point byte. `multipliesLetters` finds the first "*" after a letter that is not followed by a token name and reports whether any letter comes after it. `holdsCapitalWord` walks letter runs and asks `isCapitalName` of each all-capitals run. A decoded byte alone returns true straight away. Each helper runs only when `present` shows its sign. The product helper additionally needs a letter to be present at all.

For capitals I want a stronger gate than "some capital exists". The first pass will also note whether two capitals stand next to each other, by ANDing the previous byte's class with the current one on `kUpperByte`. A function name written in capitals probably always spans at least two letters, so a lone capital, which is the common case in formulas, can never satisfy the capital-word check. I need to confirm against `isCapitalName` that no one-letter name is accepted, because otherwise this gate would drop hints. I considered keeping one merged loop with early exits. But the merged form still pays for word tracking and name lookups on every line that has any flagged byte, and the per-sign helpers are easier to reason about.

The results must match the old ones exactly, so I am checking edge cases. For products, the old code set a flag at the first qualifying star and returned at any later letter. Returning at that first star with "any letter after it" is equivalent, because later stars cannot add a letter the first one did not already have after it. Non-qualifying stars are skipped in both versions. In `holdsCapitalWord`, a non-letter position yields an empty run. I advance past it by one, and `isCapitalName` of an empty view should be false, as it already had to be in the old loop. Lines that contain only a decoded byte return true in both versions. Nothing changes about the truncation at "=" or the two-character rule.

Nothing outside this function should need to change. The helpers sit in the same anonymous namespace and use the existing `kByteClasses`, `isLetter`, `isUpper`, `isCapitalName`, `startsWithTokenName` and `cutsCount`. The comment on `mayHint` should say that only the signs the first pass saw are looked for again.

Tests should pin down that the answer is unchanged. A lone capital in a formula must give false. Two adjacent capitals forming a function name must give true, and adjacent capitals that form no name must give false. A "*" between letters must give true, but not when a token name follows it or when no letter follows it. A point that cuts a count must give true. A non-ASCII byte must give true. A two-character line must give true. Anything after "=" must be ignored.